Three copies of the same lookup exist: findEntity, findEntityOnMainMap in the scenario handler, and findMainMapEntity in the entity-list filter. Each finds an entity by id on the host's main map, or returns null when there is no host. They should become one shared helper so the callers cannot drift apart.

This header declares findEntity, the entity of an id on the host's main map, or null without a host or entity. Its definition asks qsf::Qsf::instance() for the host and calls getMainMap().getEntityById. The same body appears as findEntityOnMainMap, a file-local helper in the scenario handler, and as findMainMapEntity in the entity-list filter. Three copies means three places to fix if the lookup ever changes. I will keep a single function in its own runtime header. I am keeping the name findMainMapEntity because it already reads clearly and is already in use. A new header is better than having the handler include this effects helper header or the filter header, since it gives each caller only the one dependency it needs.

The forEachEntity template here calls the lookup, so this header has to include the new one. I will remove the findEntity declaration and its definition, and switch every call in the Varek effects files. The handler's CheckUnitType and AddUnitsOfTypeInRadiusToList move over too. The filter's definition goes, and its declaration probably moves out of the filter header. Behaviour stays the same, including null when there is no host. A test should check two things: a missing id gives null, and an existing id on the main map returns that entity through both the effects path and the handler path.